When a directory is walked with -r, the input collection takes only files whose name ends in one fixed extension, passed in as a string. That works for check and decode, which want .zqv files. But encode is meant to take pictures of other formats too, such as PNG and JPEG, and not only BMP. One ending cannot express "any picture the platform can read". The walk should let each command decide by file name which files below a directory it takes. Directories it cannot read should still be reported, and the results should still be sorted the same way.

Today CollectInputs takes a std::string extension and hands it down through FilesBelow to WalkDirectory. For each regular file, WalkDirectory compares the path's extension() with that string using SameLetters, so the match ignores case. Subdirectories are walked unless they are symlinks, unreadable directories become inputs carrying a failure, and FilesBelow sorts what it finds by path. RunCheck passes a local PictureExtension constant of ".zqv". Encode now accepts PNG, JPEG and other formats through the imaging code, so a single extension is no longer enough for it.

My plan is to replace the string with a predicate on the file name: a plain function pointer, NameFilter, declared in the header. I considered a std::vector of extensions, but the set of readable formats already belongs to the imaging side, which can answer "is this a name I read?" itself. A std::function would let a caller capture state, but no caller needs that, and a function pointer is cheap to copy through the recursion. I pass filename() to the filter rather than extension(), so a filter can see the whole name. I also move the .zqv test into the file as IsZqvName, which keeps the case-insensitive comparison through SameLetters on the extension. RunCheck then passes IsZqvName instead of its constant, and the constant goes away. The decode path probably wants IsZqvName too, and encode wants a filter for BMP plus the other image formats. I still need to look at those call sites.

Some behaviour must not move. Operands named directly are still taken whatever their name, and "-" is still standard input. A directory given without -r is still an input with a problem. Symlinked directories are still not followed, and unreadable directories still appear as failures. The sort order stays the same. The header comment needs rewording so it describes the filter instead of an extension. Case-insensitivity now belongs to each filter, so IsZqvName has to keep it explicitly. A name with no extension yields an empty extension, which does not match.

For tests, the batch encode test should put photo.png and photo.jpg beside BMP files. Both should be picked up, and because they map to the same photo.zqv output they should be refused, each naming the other. The count line should then read 2 converted, 0 skipped, 3 failed. A recursive decode test with --format png should show .zqv files below subdirectories still being found. Check should still find .ZQV files whatever their case.